The sources are formatted inconsistently. Short single-statement ifs are broken across two lines in some places and kept on one line in others. Some one-line function bodies and long argument lists run past the column limit. The code should be reformatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this RTF writer, escapeFontName, styleWords and writeRtf each put a short guard or flag check on two lines. Examples are the skip of '\\', '{', '}' and ';' in font names, the \ul, \cf1 and \i appends, and the skip of empty runs. The other files show the style I'm applying. Short single-statement ifs stay on one line. Function bodies that were collapsed onto one line get expanded. Calls and ternaries that run too wide are wrapped. In that style the two-line ifs here become one-liners, and the trailing comment about ending the font table entry moves onto the same line. I'm reformatting rather than hand-tweaking only the worst spots because a uniform mechanical pass is what keeps the diff noise from coming back.

Nothing semantic may change. The conditions, the order of the style words, the trailing space, and the CR LF handling in writeRtf all stay as they are. The style predicates in the header only get their bodies expanded. Existing RTF output tests should pass byte for byte. A golden-output test covering a font name containing the stripped characters and every style value would pin this down.